In the herb charging window, the lines are posted under whatever case number and department the boxes hold when Charge is pressed. They are not posted under the visit that was actually looked up. If someone edits the case number or date after the lookup, the issues go to a different visit, with the old doctor and prescription. The refusal checks also name the control to focus by a string, so a typo silently loses the focus. The Enter-key checks on the case number and department boxes live only in the window and cannot be tested. Charges should always follow the visit that was found.

Today `findDiagnosis` trims the case number and department and checks the date, then returns only `blcf` and `zdys`. The trimmed keys and the parsed day are thrown away. `post` takes `caseNo`, `department` and `doctor` as separate arguments, so the window probably reads them from the boxes again at charge time. Nothing ties those values to the row the lookup matched. A case number edited after the lookup, or a different date, is posted with the earlier doctor and against lines that were checked for another prescription. Refusals carry `focus` as an object name that the window resolves with `findChild`. A misspelt name simply does nothing.

I want `ChargeDiagnosis` to carry the key as found: the trimmed `blbm`, the trimmed `blkb` and the `day`, next to the prescription and doctor. `post` should then take that whole visit instead of loose strings. I could repeat the lookup inside `post` from the box values instead. But the prescription on screen and the lines already priced belong to the found visit, so carrying its key is both simpler and correct. The window must also forget the visit when a key is edited. That means editing the case number or date, or picking a department, clears the diagnosis, the prescription text and the lines, so a fresh lookup is needed.

For refusals I am moving to the shared `Refusal`/`Verdict` template with an enum of the window's controls. The window maps each enum value to its widget in a switch, so a missing case surfaces instead of going quiet. `clearDrug` becomes the shared `clearOthers`. The two Enter checks move into the logic as `caseNoEntered` and `departmentChosen`. An empty case number refuses with no message. An empty department refuses silently. A department without a case number gives "请输入病历号码". The window's Enter table then only wires boxes to checks and to the next focus.

Tests should pin down several things. `findDiagnosis` must return the trimmed keys and the day. Its refusals must name the `ChargeField` rather than strings. `post` must record the visit's case, department and doctor. The new Enter checks need tests for each of their branches. Existing tests that compare `.focus` strings need to switch to `.field`, and callers of `post` need a diagnosis value.